The helper request delegate receives failures only as finished English sentences. Because of that, the dialer and the tests cannot tell one kind of failure from another, for example a helper that was lost or stopped versus a real connection error, without parsing the text.

Delegates should receive the failure itself and still be able to render the same user-facing words. The failure-code coverage test must keep passing. A helper that ends while connected is told through a different path.

This test's Delegate overrides helperRequestDidFail and helperRequestDidReportProblem with const std::string& and stores the messages. Once the delegate interface takes a client::ConnectionFailure, this delegate has to match. The test compares words against wordsOf(code, detail), so it only needs text, and it should derive that text from the failure with client::failureMessage. That keeps the expectations unchanged. I could have had the test record the failure objects and compare codes, but the point of this test is that the user sees the right words, so converting at the edge is the right fit.

The final loop asserts that every entry in ipc::kHelperFailures was covered. The one allowed exception is AnotherUserConnected when users cannot reach the socket. HelperStopped is a code for a helper that ended while connected. The next helper's start-up is what reports it, and this test does not stage a second helper, so that code would never be covered here. I'll skip HelperStopped in the loop and say why in a comment, rather than build a two-helper scenario into this test. Elsewhere, the XPC wrapper test and the dialer test are probably where that path gets covered, along with failure.is(HelperStopped) being treated as a drop. I still need to check that those files cover it. The loop body now needs braces for the continue.